Utf8CharToWide does its own UTF-8 decoding, separate from the decoder the rest of the search code uses. The two can disagree on which byte sequences are valid. That matters most for whole-word boundary checks, which decode the characters on either side of a match. Converting a single UTF-8 character to a UTF-16 unit should follow the same rules as everything else.

Right now Utf8CharToWide works out the sequence length from the lead byte and rejects the sequence if it is longer than Count. It checks each continuation byte, builds the code point, and then rejects overlong forms, values above 0x10FFFF and surrogates against its own MinOfLength table. For anything above the BMP it returns a high surrogate. This is a second UTF-8 decoder that has to be kept in step with DecodeUtf8 by hand. If they disagree, the boundary logic that decodes neighbouring characters could see one sequence as a letter in one place and as invalid in another. So I want Utf8CharToWide to call DecodeUtf8 on the same bytes and length, and to map any result at or above InvalidByteCode to NotACharacter.

I'm keeping the existing surrogate mapping for code points from 0x10000 upward, and the early return of 0 when Count is 0 also stays. I still need to confirm that DecodeUtf8 treats truncated input, overlong forms, surrogates and values past 0x10FFFF as invalid codes at or above InvalidByteCode. If it does not, the results change. Tests should pin down these cases: ASCII, a valid 2-byte sequence, a valid 3-byte sequence and a valid 4-byte sequence (which should give its high surrogate), a lone continuation byte, a truncated sequence, an overlong encoding, and an encoded surrogate. The invalid ones should all return NotACharacter.